After a reset the light setting is left at 0, which is none of the named LIGHT values, so asking the console about it (for example with an unknown word like LIGHT NOPE) prints nothing at all. The game should start in the normal lighting mode with white light, so the console reports a real mode and cars show their paint.

Right now SB_ResetVars sets defaults such as Shadow = 3 but never touches SB_Var.Light or SB_Var.LightColor. Light therefore starts at 0, which the LIGHT word has no name for. The WordSettings test shows the effect: "SHADOW FOO" answers with the current "SHADOW : HIGH", but "LIGHT NOPE" answers with nothing, and the test even asserts that empty output. The light colour probably also starts at zero, which would leave the cars dark instead of showing their paint.

I could teach the console to print something for 0, but 0 is not a real mode. It is better for the reset to pick the same value that LIGHT NORMAL sets, which is 2, and to use a white LightColor of 0xFFFFFF. The test should then check that an unknown LIGHT word reports "LIGHT : NORMAL" first, ahead of the shadow lines, and that the later GOURAUD setting still comes out in its place. Other tests or code that assumed Light starts at 0 still need a look.